Playing a converted .mp4 file from disk works, but recording a clip of it does not: StartClip simply refuses when the player is reading a file itself instead of being fed a stream. Users who browse a saved recording want to cut the part they are watching, just as they can from a live or downloaded stream. The clip should start at the key frame behind the frame they begin on and run to the last frame they saw. It should never overwrite an existing file, and the UI should learn when the clip has been written or has failed.

Today StartClip gets a start time (GetPlayedTime when none is given). Then it returns false if m_fileRoute is set, because a clip is written from the bytes fed to the stream, and a file opened with OpenFile is read by the library, so nothing passes through us. The header comment on OpenFile says no clip can be cut from it. The need is to support that route, not to fix a broken path.

Feeding the file's bytes through the existing stream clip writer is not an option, since we never see them. So the clip has to be cut from the file afterwards. When the clip starts, I record the first frame. If start is -1, that is the frame on screen, taken from Ostrum_GetPlayedTime to the millisecond. Otherwise it is LocalFileTime(start). I also keep the file's path, which OpenFile now stores in m_filePath under m_mutex. When the clip stops, the cut runs from the key frame at or before that first frame to the last frame shown. Cutting can take a while, so it runs on a thread of its own. I hold these threads in m_clipCutters, each with a shared atomic done flag. That lets finished threads be joined lazily, and all of them be joined in the destructor, because they report through this object. The result goes out as signalClipFinished(QString path, bool saved). The signal is emitted on the cutter thread, so receivers get it queued through the event loop. The path is 8-bit local text converted to Unicode.

There are several edge cases. Closing the file while a clip is running must end the clip at the last frame shown, so CloseStream calls StopFileClip under the mutex before it clears m_filePath. The displayed time has to become a time_t for the clip's name. The library's fields only make sense in the recorders' years, so LocalTimeOf returns -1 outside 2000 to 2063. The name is reserved when the clip starts and must never replace an existing file, so " (1)", " (2)" and so on go before ".mp4" while the name is taken. A failed cut must leave nothing behind and report saved false. I also need an ordering on OSTRUM_FILE_TIME to compare frames.

The header needs QString, thread and vector includes, and private members for m_clipFromFile and m_clipFrom. StartFileClip and StopFileClip are called under m_mutex. I also need to update the OpenFile and StartClip comments. The implementation swaps QFile for cstdio and pulls in the drives helper, probably for file-name handling. Both of those still need a look.

A test should convert a generated recording to .mp4 and play it, then pause partway. It starts a clip with -1 and checks the clip path ends in Clip/ch03_ followed by the shown second and .mp4. Then it resumes, pauses two seconds later and stops. It should check IsClipping goes false, GetLastClipPath matches, and signalClipFinished arrives through the event loop with saved true. Finally, the written .mp4 should start at the key frame at or before the first shown frame and end at the last one shown.